The framework loop tests spend two separate application runs on two halves of one behaviour: the app filter consuming messages, and a refused close keeping the main window. The filter test also turns refusal off and never checks that the run ends with the window gone. One run should cover consuming, refusing once and the final close.

Today ProcessAppMsgSeesMessagesFirstAndCanConsumeThem sets refuseClose to false, posts WM_EATEN twice and expects seen to be 2 and eaten to be 1. It says nothing about how the window ends. CanCloseFalseKeepsTheMainWindow builds a second TFilterApp with refusal left on and posts WM_CLOSE. In the next step it expects the window to still exist and refuseClose to have flipped to false, showing CanClose was asked. After RunSteps it expects the handle to be null.

I want to merge these into one test that keeps the default refusal. The first step posts the two WM_EATEN messages and then WM_CLOSE, so the filter handles both eaten messages before the close is refused. The second step asserts the window is still alive. After RunSteps I check seen is 2, eaten is 1, refuseClose is false and the handle is null. One thing still needs a look: whether the filter counts WM_CLOSE in seen. If it does, the expected count of 2 is wrong. Probably it only counts WM_EATEN. The test should pin down three things: a consumed message never reaches the window, a refused close leaves the window in place, and the later close really destroys it.